The simulated machine has no notion of which Windows release it runs. Code inside it that asks for the OS version, such as the OS generation query used by the service, control panel, co-installer and setup launcher, cannot be exercised across releases. A machine should be creatable as a chosen release, defaulting to Windows 10 x64.

Today the Kernel class holds the scheduler hookup, timer requests, active resolutions, the foreign closer and the boot system time, but nothing that says which Windows version or bitness it is. Any simulated version API has nowhere to read an answer from, so a machine can't be made to look like XP or Vista. I'll keep a WindowsRelease value on the Kernel, initialised from DefaultWindowsRelease(), with a const Release() getter and a SetRelease() setter. The kernel is what drivers and processes already reach through the current machine, so version queries probably belong there rather than on Machine.

Machine builds kernel_ from the scheduler in its initialiser list. Rather than widen that constructor, I'll add an os field to MachineOptions, also defaulting to DefaultWindowsRelease(), and call SetRelease() in the Machine constructor body. Because the Kernel's own member defaults to DefaultWindowsRelease(), a Kernel made outside a Machine still reports Windows 10 x64. The version query functions still need a look so that they read Release(). Tests should pin down three things: the default release, that a chosen release round-trips through MachineOptions, and that the generation query fails for non-NT or pre-5 releases.